The timetable panels, edits, commands and popups tests each carry their own copy of the same fixture: the schedule data, builder, scripted dialogs, prompter and session members, a `content()` dump that strips the run-specific lines, and in several of them `open()` and `at()`. Every copy has to be kept in step by hand. These tests should share one fixture so that a fix lands once and all four suites behave alike.

TimetablePanelsTest builds its own `d` from `makeScheduleData()`. It wires `f(*d)` and `p(ui)` in the initializer list and holds `ui`, `p` and a `TimetablesSession s`. Its `content()` compacts lectures, settles totals, dumps the data and erases the "modified " and "largest-timetable " lines. The edits, commands and popups suites repeat that `content()` nearly word for word, and they also repeat `open()` and sometimes `at()`. I'll move the shared state and helpers into one base test class in the commands test area and make each suite derive from it. Panels keeps only what is its own: its calendar setup, its own `open` variant that accepts an empty master and calls `setMaster` with 0, and `allocated()`.

The panels `open` takes a different path from the others. It must keep working when a base `open()` exists, probably by shadowing it, so I need to check it still hides the base cleanly. The base must create `d` before `f` and `ui` before `p`. Otherwise the derived constructors that use `f` right away would break. Also, `content()` has to keep erasing exactly those two lines so the expected dumps don't change. The existing tests, passing unchanged, are the check here.